The in-place editing tests for the grid cover the text, unit and Unicode editor kinds, but the date, date spin, date up-down and time editors are not yet checked for committing with Enter and cancelling with Esc. Two behaviours also have no tests. Turning the mouse wheel over the list combo should step through the items, stop at the first and last item, and report each change to the owner. The rich-text editor should write its content back into the cell as RTF, and the grid should read that RTF back when the editor reopens. These editors need the same coverage as the rest.

The table-driven test EveryKindCommitsWithEnterAndCancelsWithEsc walks a list of KindCase entries. For each one it opens the editor, types over the text, presses Return or Escape, and checks the cell, the editor's visibility and the grid's focus. KindCase keeps the starting cell as a const char*. That works for literals such as "12 mm", but a date cell's text depends on locale and format, so I want to build it with EditorDateText(45000), and that returns a QString. A const char* field cannot hold that result without some awkward conversion.

I will change the start field to a QString. The Esc comparison then simplifies, because it no longer needs to wrap c.start in QString(...), and a literal like "" or "12 mm" still converts implicitly. With that in place I can add rows for edDateSpinEdit, edDateEdit and edDateEditUpDown, each starting from and committing EditorDateText(45000) with nothing typed. I also add a row for edTimeEdit with the fixed literal "10:15:30". An empty typed string means Enter should commit the unchanged value. That tests the round trip from the cell text into the date or time widget and back, which is where parsing and formatting mismatches would show up. The exact formatting of EditorDateText still needs checking against what the date editors write back.

For the combo wheel I send QWheelEvents straight to grid.Combobox() with sendEvent, not through real mouse simulation, which is unreliable under offscreen test runs. The mapToGlobal conversion supplies the global position. The list has two items, "alpha" and "beta", and the cell starts at "alpha". Two wheel steps with a delta of -120 should land on "beta" and stay there. Two steps with +120 should return to index 0 and stay there. OnComboChange receives the item text on each change. Recording those texts in a vector and expecting exactly {"beta", "alpha"} pins two things: the owner hears every real change, and it hears nothing for the wheel steps that are clamped at either end. A wrap-around or a duplicate notification would break that expectation. I am assuming the wheel direction, where a negative delta moves forward. If the grid's handler does it the other way, this expectation needs revisiting.

For rich text I open edRichEdit on an empty cell and assert that the focused editor is grid.RichEdit(). I type "rich" and then move the focus back to the grid. That leaves it to the focus-out path to hide the editor and write the cell. The cell should begin with "{\\rtf" and contain the plain word. I test with startsWith and contains instead of comparing the whole RTF string, because the exact RTF header and font table are incidental and would make the test brittle.

Reopening the editor checks the other direction. RichEdit().toPlainText() should come back as "rich". That proves the grid's RTF reader can parse what its writer produced, and does not just dump the raw markup into the editor.

This file needs a QWheelEvent include, and probably <vector>, if they are not already pulled in. The behaviours themselves live in the grid code, which I still need to look at to confirm that the wheel clamping, the change callback and the RTF writer and reader exist and work as these tests expect.